Report building is slow when a process has many threads: each thread's stack walk re-reads and re-resolves the same return addresses that other threads already handled.

The call-stack filter also causes two problems. The frame where the exception happened can disappear when its entry kind is not among the chosen columns. Code in a module that no export covers is dropped even when exported names are shown.

Wanted: the walks of one report reuse each other's work and give exactly the same entries, each stamped with its own thread. The faulting frame is always kept, marked and shown. Such module code appears as the module plus an offset beside exported names.

Today each call to `WalkStack` or `WalkThreadCopy` works on its own. `TStackWalker::AddStackEntry` calls `GetDebugInfo` for every address, and `ScanSlot` resolves each call target through `ResolveImportJump` plus a `SafeRead` of the routine's first bytes. Nothing carries over from one thread's walk to the next, although the threads of one process mostly sit in the same waiting routines under the same creator's stack.

The filter is a single check: an entry survives only if its kind is at most 7 and its bit is set in `m_params.Kinds`. The faulting frame gets no special treatment, so with a narrow column set it can be silently dropped. An address past an export's end, or below every export, also gets no special treatment; it comes back as `dkModule` with a "+offset" procedure name and is dropped whenever `dkModule` is not a shown kind.

I want one `TStackWalkCache` per report, passed through `TStackWalkParams`. It holds code windows by stack value, resolved entries by address, and routines by call target, with 0 meaning "no routine" so that negative results are cached too.

A process-wide cache is tempting, but modules can load and unload between reports, so scoping it to one report in `TakeCallStacks` is the safe lifetime. The key catch is that a cached `TOstrelDebugInfo` still carries the `ThreadID` and `Running` of whichever walk filled it. Both must be overwritten on every reuse, or every thread after the first would claim the first thread's id.

For the faulting frame, I add a `FaultingFirst` flag. The first address is then marked `Faulting` and appended before the kind filter and the limits, and only the exception thread's walk sets it.

The display decision should not be re-derived in the text report and on the page separately, so I put it in one predicate, `IsShownEntry`. It returns true when the entry's kind is in the set, when the entry is faulting, or when the entry is a module entry with a non-empty offset name while exported names are among the columns.

The tests need to pin down several things. Two walks over a copy that share a cache, under different thread ids, must give the same addresses, kinds and names as an uncached walk, each carrying its own `ThreadID`. A faulting walk over an empty memory range must yield exactly one entry, marked `Faulting`, whose kind is not the filtered `dkDebugData`, and `IsShownEntry` must still accept it. An offset entry must be shown under flag values 0x01 and 0x02 but not under 0x00 or 0x0C. An entry with no offset name must stay hidden even with the default columns. I also reset `params.Cache` and `FaultingFirst` afterwards, so the later checks run as before.